The firmware uploader and the row loader reach into process-wide link state. That state is the free functions that send to and take bytes from a terminal row, and the global seconds countdown. This ties the upload to one global terminal link, and tests have to reset the countdown by hand after each case. The firmware upload should work against the link object the panel owns, and against the countdown the caller hands it. Then each panel, and each test, has its own state, and nothing leaks between them.

Today TCargadorEnFila sends and receives by calling the global EnviaAFila and TomaRecibido with its row number. TSubidaFirmware times each section against a global CuentaSegundos, which is probably declared in the protocol header. The firmware tests reset it in TearDown. Elsewhere the panel is moving its link tables and callbacks into an owned TEnlaces object, reached as Enlaces.Entorno, Enlaces.EnviaAFila and so on. So the loader has to follow.

I give TCargadorEnFila a TEnlaces reference alongside the row and forward both calls through it. A forward declaration in the header is enough, so this header does not need the link header. For the countdown, the upload takes an int reference and keeps the member named CuentaSegundos. The stepping logic then reads the same way as before, and the header comment notes that this is the panel's coarse countdown. I could have made the upload own its own counter. But the panel already runs that countdown down on its timer, and the upload sets and reads the value it is given. Holding a reference keeps one source of truth. The caller must make sure the referenced int and the TEnlaces outlive the upload.

Other things have to change too. The construction site in the panel needs to pass its Enlaces and its countdown, and that still needs a look. The firmware implementation drops its include of the protocol header. The tests keep their own cuentaSegundos member instead of the TearDown reset. A test should pin down that the time-out and resend limit still end with 0x00 using a local counter, with no state left behind between cases.